Each run now ends by trimming the undo journal to its byte limit, dropping the oldest runs first. To learn how big each run is, the journal adds up the key and value lengths of every entry it holds, and it does this every time. The journal can be large, so this cost grows with the history kept and slows every run down. The same sum is redone whenever runs are listed. Each run's size should be known without reading all its entries. Journals that already exist must keep working and must report their sizes correctly.

Today a run's size is never stored. `Runs` works it out with a correlated subquery that sums `LENGTH(key) + LENGTH(old) + LENGTH(new)` plus the `kEntryOverhead` of 16 over every entry of every run. `PruneTotal` calls `Runs({})` only to get those sizes. It adds them into a total and then walks the list backwards, so the oldest runs come first. It drops runs, never the one given as `keep`, until the total is no longer over the limit. So pruning after a run reads every entry in the journal. It also fetches columns it does not need and a per-run row count. As the other work gets faster, which the benchmark's tighter targets reflect, that full scan weighs more.

My fix is to keep the size on the run itself. I add a `bytes` column to `runs` and raise it in `Append`, inside the same transaction as the inserts, so the count and the entries commit or roll back together. For each entry, `Append` adds the key's UTF-8 size, both value sizes and `kEntryOverhead`, then issues one `UPDATE` per batch rather than one per entry. `kEntryOverhead` has to move above its first use, to just above `kSchema`. `Runs` then reads `bytes` as a plain column and no longer binds a sixth parameter. `PruneTotal` runs its own small query, `SELECT id, bytes FROM runs ORDER BY id`, which gives oldest-first order directly. It keeps the same rules: stop once the total is at or under the limit, skip `keep`, and subtract each dropped run's size.

I could cache the sizes in memory instead, or keep the subquery and add an index on `entries.run`. An index only makes the scan cheaper; it still reads every entry. A memory cache would have to be rebuilt from that same scan every time the journal opens. A stored column is cheap to keep up, and it lives with the data it describes.

Journals written before this change have no `bytes` column, and `CREATE TABLE IF NOT EXISTS` will not add one. When the store opens, I check `PRAGMA table_info(runs)` for the column. If it is missing, I add it with a default of 0 and fill it once, using the same sum the old listing used. That backfill SQL writes the overhead as a literal 16, so it must stay in step with `kEntryOverhead`. A new journal gets the column through the schema, or through this same path if the schema text does not declare it. Either way it is filled only once. A failure here falls into the existing catch, which closes the database.

The column is only correct if every change to a run's entries goes through it. Dropping a whole run deletes the row and its size with it. `Prune` by target and anything that withdraws entries from a run still need a look. If any code deletes some of a run's entries while leaving the run, it must lower `bytes` too, or the total drifts upward and pruning drops more than it should. The per-run row count in `Runs` is still a subquery; it is not on the pruning path, so I leave it.

Tests should cover the following. Open a journal created without the column, and check that each run's listed bytes match the old computed sum. Check that two `Append` calls to the same run add up. Check that a rolled-back append leaves `bytes` unchanged. Check that `PruneTotal` drops oldest first, passes over `keep` even when it is oldest, and stops as soon as the total is at or below the limit.